The Wine serial test fixture resets the library's state by hand. In SetUp it clears state, errors and exchange, and in TearDown it clears the chat callback and the catalogue directory. This is easy to get wrong and drifts from the other fixtures. Each test should instead run on its own fresh library client that is torn down automatically, so no state leaks between tests.

Right now WineSerial::SetUp calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests. TearDown undoes qv_setchat and blanks err_catalogue().dir after qv_end. Every fixture repeats its own version of this list, and any piece of state missing from it can leak into the next test. The other fixtures are moving to a support::OwnClient member from support/own_client.h, which gives each test a fresh library and discards it afterwards. I'll do the same here by adding a library_ member and dropping the manual resets.

I put library_ first among the members. It is then constructed before scratch_ and the ports, and destroyed after them. That means ports_ and the scratch directory go away while the client is still live. TearDown still closes the ports it opened, calls qv_end and unsets QVDIR, because the client probably does not handle those. g_chat.clear() stays in SetUp because it is test-local. The existing Wine serial tests should pass unchanged, and running them back to back would show that no chat callback or catalogue directory leaks from one test to the next.